There is currently no way to render a label from the command line. Users want to produce label output from scripts or CI, including on machines with no display, without opening the main window or going through the normal printing setup.

Today `main` checks `displayAvailable()` first. Without a display it hands off to `runWithoutDisplay`; with one it builds a full `QApplication` and wires up the main window, station and print controls. Neither path lets someone just ask for a rendered label and exit. I want a dedicated first-argument option, checked before anything else, that takes its own short path. Rendering only needs painting and fonts, not widgets, so a `QGuiApplication` is enough, and it avoids pulling in the window machinery. When no display is present I set `QT_QPA_PLATFORM` to `offscreen` before constructing the app, so the same path works headless instead of falling into `runWithoutDisplay`.

The option string and its handling belong in a separate `RenderLabelCommand` unit so `main` only dispatches. I pass `app.arguments().mid(1)` so Qt's own arguments are already stripped and the program name is dropped. Tests should cover matching only when the option is exactly `argv[1]`, running headless, and returning the command's exit code as the process exit code.